Ctrl+K, which opens the Complete Work Order box, works only while the main window is active. After scanning one sheet, the user has to leave the assignment editor to reach the box for the next one. Ctrl+K should open the box from the assignment editor as well, so the next sheet can be scanned straight away. A modal dialog should still block it, and the box's Help button should open the completecode topic.

Today `mnuCompleteCode` has Ctrl+K as its shortcut but keeps the default shortcut context. So Qt fires it only when the focus is inside `frmMain`, including a text box there. With an assignment editor active, the key does nothing. I could add a separate QShortcut or action in `frmAssign`. That would give the key a second owner, though, and Qt may report the key as ambiguous when both are live. It would also break the rule that no other menu entry has Ctrl+K. Setting the menu action's context to `Qt::ApplicationShortcut` keeps one action and one handler. It reaches every window, and an open modal dialog still blocks it. How the box chooses which editor receives the scanned sheet is probably handled in the completion code already, and I still need to check it.

The existing test already covers the main-window case. I'll extend it. It should open an editor and wait until the editor is active. Then it presses Ctrl+K while the editor's `txtCompHour` has focus and scans "A3" into the box. The editor should then show due date 2/14/2005 with `chkCompleted` checked. In the first box, the test also clicks `cmdHelp` and checks that the completecode topic is requested and that `:/help/completecode.html` exists.